The sales screen has no way to find goods by name. If a cashier doesn't know a product's code, they have to leave the sale to look it up. Add a "Hledat" button next to "Přidat do účtu", bound to F9, that opens a goods search over the sales screen. Cashiers should be able to find an item by name or by the start of its code without losing the current bill.

The top panel of SalesPanel currently holds the EAN combo box, the quantity field, PridatDoUctuBut and the TouchBut toggle. There is nothing for looking goods up. Other screens are already opened through navigator_.show with a Screen value; PrimeZadaniButClick does this for DirectSale and hides the window when it succeeds. For search I add a HledatBut member and a HledatButClick slot that calls navigator_.show(Screen::GoodsSearch). I do not hide the window, because the search sits over the sales screen rather than replacing it. The button is made with MakeButton, given a tooltip that mentions F9, and placed between PridatDoUctuBut and TouchBut with the same bottom alignment. It is added to the shared stylesheet selectors with a blue colour so it stands apart from the yellow add button.

Screen::GoodsSearch and the search screen itself have to exist in the navigator. The F9 binding probably needs wiring somewhere too; I should check where the other shortcuts live. A test should show that clicking Hledat asks the navigator for GoodsSearch, and that the sales window stays visible afterwards.